The accessors on the technology adjustment model, the mob's link methods for technology multipliers and microbial protein, the mob's user-adjustment getters, and the model's feeding-event entry points are named inconsistently. Some use underscore-separated mixed case with abbreviations (Tech_MatWt_Mult, LinkC_Microbiano, UserAdj_CP). Others start lower-case (addGrazingEvent). The rest of the public API uses UpperCamelCase. Rename these members to match, spell out the unclear abbreviations, and use English names. Callers, including users who queue grazing, grazing-with-supplement and feedlot events, must move to the new names. Behaviour stays the same.

In LinkModels the growing-finishing model wires the technology adjustment into intake, the mob and economics. It does this through accessors such as Tech_DMI_Mult, Tech_S_Mult, Tech_MatWt_Mult, Tech_Maint_Mult, Tech_RumenEff_Mult and Tech_Daily_Cost. The mob side takes them through LinkTech_S_Mult and its siblings. Microbial protein reaches the mob through LinkC_Microbiano(rations.OutC_Microbiano()). CloseRun reads mob.UserAdj_CP() and UserAdj_DMI(). Calls nearby already use UpperCamelCase, for example LinkAvgLW, LinkIngestaME and OutTotalDMI, so these names stand out and are harder to search and read.

The feeding-event methods addGrazingEvent, addGrazingSupplEvent and addDietEvent are the odd ones among members like AddResult and AddDiet. Because users call these to queue events, the new names are part of the interface. I'll use AddGrazingEvent, AddGrazingSupplementEvent and AddDietEvent, with "Suppl" written out so the name reads plainly.

For the technology outputs I'll drop the underscores and write the abbreviations consistently. The new names are TechDailyCost, TechDmiMult, TechSMult, TechMatureWeightMult, TechMaintMult and TechRumenEffMult. The matching mob links are LinkTechSMult, LinkTechMatureWeightMult, LinkTechMaintMult and LinkTechRumenEffMult. C_Microbiano becomes MicrobialCp on both the rations output and the mob link. The getters become UserAdjDmi and UserAdjCp.

I'm only renaming. The bodies, and the member fields they return or connect (tech_mat_wt_mult_, in_c_microbiano_ and so on), stay as they are. Renaming the private fields too would widen the change with no gain for callers, so that can wait. I also won't add deprecated aliases under the old names. The project compiles as a whole and every caller can be updated together, so keeping both spellings would bring back the inconsistency I'm trying to remove.

Each rename must reach every declaration and call site. The mob header has both ExternalVariable& and const Extended* overloads of each link, and both need renaming. The technology header's accessors, the model header's event declarations, and the feedlot test fixture's wiring all need updating. The technology tests that use these accessors (the output-order test, the reader's Connect calls, and the initialisation test) must change as well. The rations class needs OutMicrobialCp in place of OutC_Microbiano. Anything else that queues feeding events, such as a scenario loader or a scripting binding, probably calls the old lower-case names and still needs a look. A compile of the whole project will catch any I miss, because the old names will no longer exist.

No new tests are needed, because behaviour doesn't change. The existing technology tests, renamed, should still pass unchanged in substance. TechDmiMult must still alias output slot 1 and the rumen-efficiency multiplier slot 5. The first-period initialisation must still give cost 5, DMI 1.1, S 1, mature weight 1.02, maintenance 0.97 and rumen efficiency 1.0, and a model with no periods must still give cost 0 and multipliers of 1. The feedlot mob fixture must still link and run with the new names.